The menu today can only be opened in one way, with no say in which page it starts on or whether it comes up as the start menu before any game or as the in-game menu. The main-game startup needs to open it explicitly as the start menu on its main page, with the code moved into the ui folder.

CMainGame::Update currently calls g_Menu.Open() with no arguments once the menu frame comes and no world is queued to start. The menu is moving into game/ui/Menu.h, and its Open now takes two things: whether this is the start menu, and the page to open on. This call site is the start-up path, before any world runs, so I pass true and CMenu::PAGE_MAIN. The level-start path in the other frame file does the same. The actor hook that opens the menu during play passes false, since a game is running there. I keep the rest of this Step, with the console print and the early return, as it is.

Beyond the call, I only need to swap the include from game/Menu.h to game/ui/Menu.h and keep the includes sorted. Every other file that includes the old header probably needs the same swap, and I should search for them. The new menu tests open the menu through Open(startMenu, page), so those tests are where the start-menu flag and the chosen starting page get pinned down. No test is needed for this call site beyond it building and opening the main page at start-up.